The command-line host's snapshot and edit commands can only show the editor in its default state, with the curve panel closed. Users want an option to open the editor with the curve panel visible. That would let them capture and review that part of the interface without clicking through it by hand.

Today CommandLine carries the output bits, dither and quiet flags, and preparePlugin loads the plug-in, then the preset, then checks and applies the settings. Nothing on the command line decides whether the editor opens with the curve panel, so snapshot and edit always show the default layout. I am adding a curve flag, false by default, next to the others, and noting that it applies to snapshot and edit. I am also documenting on preparePlugin that with --curve the editor's curve panel shows.

Opening the panel probably changes the editor's size. The window backends are gaining a setSize override that shares reshape() with the scale path, so a size change made after the window exists should resize the window and its surface. The argument parser and the snapshot and edit code still need a look so that they set and honour the flag, and so that other commands reject it or ignore it. A test should check that --curve parses into the flag, that it is false when absent, and that a snapshot taken with it has the larger, panel-open size.